When the Xvfb test that opens a workbook through the dialog times out waiting for the plot file, it fails with a bare assertion and no context. The failure should say what the program was doing at the time, so flaky or broken runs can be diagnosed from the log alone.

The test drives the program under Xvfb. A person thread accepts the file dialog, and then `TurnUntil` waits up to 180 for exactly one plot file in `first.parent_path()`. If that never happens, `ASSERT_TRUE` only reports that the condition was false. That tells me nothing about whether the dialog appeared at all, whether some unexpected message box got in the way, or what the program thought it was doing.

The test already tracks `dialogsWhileWaiting` and collects an `unexpected` list of box texts. The window exposes `statusText()`. So I can stream a failure message onto this assertion without changing its logic: the dialog count, the first unexpected box or "none" when the list is empty, and the current status text.

I only need the first box to keep the message short. The empty check matters because calling `front()` on an empty list is invalid. The wait, the 60 wait on `runGoingOn()` and the later expectations stay as they are.